The updater holds the loaded update list document in memory for the whole download, and it checks each fetched file's size by re-reading it from disk. Memory use during long downloads should stay low. The size check should rely on what the transfer itself wrote instead of a second filesystem query. The write-back list should still be opened fresh before any files are applied.

Right now FetchPlannedFiles confirms each non-empty entry by calling platform::ReadFileSize on requests[i].path and comparing the result with entries[i]->size. That adds a filesystem round trip per file, and a failed read counts as a wrong size. The batch already knows how many body bytes it wrote for each request. I'll have BatchResult carry a per-request bytes vector, filled when the batch is ok, and compare batch.bytes[i] with the announced size. The downloader side has to fill it in, and that still needs checking. A test should cover a short body that gets reported as kWrongSize, with *failed set to that entry.

In RunUpdate, the writer opens the list before the self-update branch and keeps the document loaded through DownloadAll and PlanMoves. I'll add UpdateListWriter::Close, which frees the document, and call it right after the self-update return. Once PlanMoves succeeds, I reopen with OpenForWriteBack and stop if LogOpenFailure reports a problem. Reopening rather than just deferring the first open keeps the early check that the list opens at all. One edge case is that the list could change or become unopenable between the two opens; a reopen failure stops the run before any file is moved.